When nothing is selected, smart selection falls back to the last command block, and it finds that block by guessing from the buffer text. When the shell marks its commands, that guess is not needed: it should use the last finished command exactly as the shell marked it, meaning the command line plus its output with no prompt. The guess should remain only for shells that mark nothing.

Today `smartSelectionText` returns the selection if there is one. Otherwise it calls `lastCommandText`, which runs `lastCommandBlock` over the whole `bufferText()` and infers where the last command starts and ends from the text alone. With shell integration on, the emulator's `shellMarks().commands()` already records each command's input point and end point. I want a helper in an anonymous namespace that walks those commands from newest to oldest. It skips any mark that lacks an input or an end, such as a prompt that was only redrawn. It then takes the text from the input point to just before the end point. If the end is at column 0, that inclusive end wraps to the last column of the previous line. Trailing newlines and spaces are trimmed off.

The helper returns an optional. "No marks at all" falls back to the heuristic. A found command whose input has scrolled above `firstLine()`, or whose range is empty, returns an empty string instead. In those cases the heuristic would just pick some other block, which is worse than copying nothing. I leave `lastCommandText` alone for now, because other callers probably depend on it. The `'\n'` appended to a non-empty block stays as it is.

A test should run a few commands under bash with integration. It should check that smart selection returns the marked command and output without the prompt. It should also cover an end at column 0, and a command scrolled out of the buffer giving nothing.